The transcript test runner still relies on Qt strings, containers and file I/O, while the engine and the other test tools are moving to plain standard C++ with UTF-16 text. As long as it does, the test suite cannot be built or run without Qt. The runner should work on standard strings and files only. It must keep reading the same transcript files with the same steps, checks, mode prefixes and directives. Its failure messages should keep their current wording, now returned as UTF-8 strings that any caller can print.

Today the runner reads the file through QFile and decodes it with QString::fromUtf8. It splits the text on '\n' into a QStringList and scans it for `@modes` and `@music`. It then builds one Runner per mode. Each Runner walks the lines: it strips a trailing CR, applies an optional `[mode] ` prefix, and dispatches on the verb (`>`, `=`, `~`, `key`, `type`, `newgame`, `?`). Failures are QStrings formatted as "path:line [mode] what". QString::arg, QString::number, QHash lookups, startsWith/mid/indexOf, split with SkipEmptyParts and trimmed are used all through.

The game API now takes and returns std::u16string text. The benchmark and fuzz code already share a test::fromUtf8/toUtf8 pair and unescapeTranscript. So the runner's text becomes std::u16string, and I use u16string_view wherever I only slice. The failure list becomes std::vector<std::string> in UTF-8, because callers print it and nothing else needs Qt. I considered converting at the boundaries and keeping QString inside. That would still drag Qt into the build, so there is no point.

A handful of QString conveniences have no direct standard equivalent, so I write small local helpers: startsWith, number via std::to_string, trimmed, and split with a skip-empty switch. Transcript lines are split keeping empty parts, as before. `@modes` keeps SkipEmptyParts semantics, so double spaces still don't create a bogus mode. trimmed only strips space, tab, CR and LF. That covers what transcripts contain and is narrower than Qt's whitespace set. shown() replaces each CR LF pair with ⏎ and wraps the result in «». It then converts to UTF-8, so failure text matches what it said before. The key and flag tables become std::map keyed by u16string_view over string literals. Lookups go through find, count or at instead of contains/value.

Since lines can be views now, the mode prefix is handled with remove_prefix instead of copying. For that to be sound, the Runner holds the lines by const reference. runTranscript's vector outlives each temporary Runner, so that holds. The password-box visibility for `key` is read once per step, before dispatch. Nothing runs between reading it and pressing the key, so behaviour is unchanged. `type` still rechecks visibility per character, because a keystroke can toggle the boxes mid-string. Expected output blocks are joined with CR LF by hand. The `inv` check no longer parses with toInt. It reads the slot as a single decimal digit after the prefix and rejects anything else as a bad inventory slot.

Numeric checks compare against number(...) of the state fields, the launch counter and list size and index. `con.sel` becomes the start and length joined by one space. Because everything is decimal text compared as strings, the transcripts themselves need no edits. Opening the file uses std::ifstream in binary mode, so CR bytes survive and are stripped per line as before. A failed open still yields "path: cannot open". The caller of runTranscript probably prints QStrings today and has to move to std::string. I still need to check whether it also includes Qt headers for anything else.

For tests, the existing transcripts should pass unchanged in both modes. I want to pin down that a deliberately wrong `=` block reports the original line number, with ⏎ and «» intact in UTF-8. An unknown key, step, mode, flag or inventory field should each produce its message. A `[easy] ` prefixed line should be skipped under hard. Files with CRLF endings and a missing file should behave as before.